Several test files each define their own file-local date helpers with the same short names, most notably a function called `at`. The versions disagree on argument order: in this booking test it is (dayOffset, hour, minute), while the trainer and grid tests use (hour, minute, dayOffset). When these sources are built together or share a header, the names clash. Worse, a call could quietly bind to the wrong helper and build the wrong time. Each test's helper should have a distinct, unambiguous name while producing exactly the same seeded times.

In this file `at(dayOffset, hour, minute)` builds a QDateTime on `kDay` shifted by the offset. `seedBookings` uses it for the ten numbered bookings, for the three boundary bookings (yesterday, tomorrow, and the overnight one running from 22:00 the day before to 01:00 on `kDay`), and for the cancel time on CD05. The trainer tests are moving to a shared `vadu::test::trainer_day::at` with the order (h, m, dayOffset). This helper has the same parameter types and a default third argument, so it probably clashes with the shared one if the sources end up in one translation unit. If one hid the other, a call like at(-1, 22) would compile and silently mean something else.

I am renaming this file's helper to `dayAt`, a name that puts the day first and so matches its argument order. The other choice would be to switch this file to the shared `at` and reorder every call. That would touch every timestamp in the seed data, and with all-int arguments a single swap would go unnoticed. Renaming keeps each call's arguments exactly as they are, so the seeded data cannot change. The grid and report page tests are getting the same treatment under their own names. `kDay` here is not being renamed. Whether it meets the shared `kDay` in the same unit, and whether `listed` clashes with anything, still needs a look.

All uses of `at` in this file must become `dayAt`, including the one inside the db::execute bind for `q`. Any leftover call would probably resolve to some other `at` or fail to build. No new test is needed. The existing expectations pin the behaviour, because the listings and screenshots depend on these exact times, especially the overnight CD92 booking and the bookings on the neighbouring days.